The test helpers can run the program only as the user who runs the tests. That leaves no way to check how it behaves toward files and folders owned by another user, which matters now that outputs may have to be written where the program cannot create new files. Line splitting and listing the files a run leaves behind live inside one test file, so other tests cannot reuse them.

Today ProgramCopy::Run forks, points the standard streams at files and runs the program with the caller's identity. For root tests I want the child to give up its supplementary groups and switch to a plain numeric user and group before exec. The numbers need no account, so fixed kUser and kOtherUser constants are enough, and RunAsRoot lets tests skip themselves when they are not run as root. I keep Run's signature and have it and a new RunAs both call one private RunWith, with 0 meaning "do not switch". If setgroups, setgid or setuid fails, the child exits with 122, so the failure shows up in the status and the program never runs as the wrong user. The folders the program must reach have to let that user in, and the header comment says so.

The CSV tests have their own Lines and Files. I move them into the shared helpers: Lines goes into the utility header, and Files probably becomes a ProgramTest method. The old Lines dropped a last line that had no line end, so the shared one keeps it. A test should pin down that behaviour, and also that runs as kUser create files owned by that user.